Every shadowed row of message text is composed by drawing the face and the shadow into a scratch picture as wide as the page and then copying the non-black pixels into the ink layer. That is an extra draw and a scan for every row. When the text engine can say which runs of pixels a string covers, the face and shadow should be inked straight from those runs. The composed page must stay pixel-for-pixel the same as it is now. Engines that can only draw should keep working.

Today DrawShadowedRow makes sure the RowPicture surface matches the page width and the row's height. If it already does, it blackens the columns the last row used. It then draws the shadow at kShadowOffset and the face over it, and calls MsgInk.InkFrom over the row's columns with a cell of margin either side. FreeTypeTextEngine::Draw already walks every glyph's spans. So I'll split that walk out as EachSpan, which hands each run to a sink, and have Draw fill rows through it. On TextEngine, EachSpan returns whether spans were given. An engine that only draws returns false, and the row falls back to the picture path.

On the span path I ink the shadow runs first and then the face runs, so the face overwrites the shadow as the drawn picture did. Each run must be clipped to the same box the picture path reads. Rows are clipped to top and bottom, and columns to the left and right bounds computed from the cell margin. Without the column clip, a glyph whose spans run outside the measured width would ink pixels the old path never copied. I'll compute left and right once and share them with the fallback, which still records them in picture.left and picture.right.

The test should compose the same page with a choice twice. The first run uses the real font, which goes through spans. The second wraps the font in an engine that forwards SetFace, Width and Draw but does not give spans, which forces the picture path. The MainPic screen pixels of the two must be equal. I'll move the page setup into a shared helper so both games build identical content. The existing checks for face and shadow pixel counts then run on the span-composed page.